The window tests for the view's desktop window are flaky on a loaded machine. Each test shows the window, waits a fixed tenth of a second, and then sends it a delete, window-state or key event. When the X server is slow to report that the window is on screen, the test's synthetic events can arrive before the server's own events for the showing, and the test then fails for reasons that have nothing to do with the code under test. The tests should wait until the window is really on screen before they go on, however long that takes within reason.

Four tests in ViewWinWindowTest (ClosingHidesAndRequestsCloseOnce, MinimisingAndFunctionKeysAreReportedOnce, AHeldFunctionKeyIsReportedOnceUntilLetGo and AKeyTheServerRepeatsIsNotPressedAgain) all begin with mWin->Show() followed by PumpFor(0.1). That is a guess at how long the X server takes to map the window and send back its events. On a busy machine those events can come after the test has already sent its own through Send or SendKey. GTK then applies the server's late state after the test's state and key events, so the assertions check the wrong order of events.

The better fix is to wait for the condition itself rather than for a longer fixed time. Once the window is shown and mapped, GDK clears GDK_WINDOW_STATE_WITHDRAWN in gdk_window_get_state on the GdkWindow of mWindow. That happens after the server's report of the map, which is exactly the point the tests need to reach. I'll put this in one small fixture helper, ShowOnScreen, that calls Show and then asserts PumpUntil on that flag. The four tests then share it instead of each repeating the pair of lines. Raising the 0.1 would only make the tests slower and still flaky.

PumpUntil's default timeout is used here. Elsewhere the explicit timeouts on PumpUntil calls are being dropped in favour of the default, so the default probably needs a look to make sure it is generous enough for a loaded machine. The openbox startup wait in the window-manager test also grows, and its message changes to say 90 s. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper and the test body keeps running. I should check that this is acceptable, since the following steps would then fail loudly anyway.

The tests should pin down that the delete, minimise and key reports behave the same way once the window is truly mapped. I'll make sure ShowOnScreen fails clearly, rather than hanging, if the window never leaves the withdrawn state.